Controls cannot change the mouse pointer, and code cannot tell where a control sits on screen. This blocks things like a draggable splitter, which needs a west-east sizing arrow while hovering and needs to turn mouse positions into screen coordinates. Ported VB code that sets the MousePointer property has nothing to call.

Today Control wraps a widget and exposes things like Refresh, setToolTipText and Drag, but nothing for the cursor or the control's global position. Mouse event coordinates are relative to the control, so a splitter that drags across sibling controls has no common frame to work in. I'll add a setter that takes a VB-style pointer value. Only vbDefault (0) and vbSizeWE (9) are needed for now, and I'll define them next to the existing vbLeftButton and mask constants. vbSizeWE maps to Qt's horizontal sizing cursor. Any other value unsets the cursor, so an unsupported pointer falls back to the default instead of failing.

Alongside it I'll add a getter that maps the widget's origin to global coordinates and returns its X. Both calls must tolerate a missing widget_: the setter returns at once, and the getter returns 0. A test should check that vbSizeWE sets the horizontal cursor, that vbDefault clears it, and that screenLeftPixels matches the global X of the widget origin.